Transfers today take all the bandwidth they can get, with no way to cap it. A user sharing a link needs to limit how fast the service receives, across all its requests together, and to change or lift that limit while transfers run. The command line also needs a way to set the limit, in curl/wget style: `--limit-rate 500k`.

The service paces nothing right now. Requests for manifests and content chunks run as fast as the nodes answer, and TransferSettings has no field for a rate. I am adding maxBytesPerSecond to the settings, where 0 means no limit, so the default stays unlimited. The defaults test then counts 48 rows. I am also adding TransferService::SetRateLimit, which sets a shared limiter in the context. The limit is for all requests together, so it can't be a per-request delay. A single shared limiter also lets a change take effect for requests that are already waiting for their turn, and a per-connection cap could not do that.

The test has to show three things: the pacing is real, a change takes effect mid-run, and pacing never shows up as a failure. At 2000 B/s the 20 kB package would take about 10 seconds. So once the first request for big.bin is seen, verifiedBytes must still be below totalBytes. At that point the test lifts the limit to 0, and the run must finish quickly, complete, with zero retries and big.bin intact. The CLI parser must reject 0, values above 1 TiB/s, and bad suffixes.